The cash balance and the cross-check page often fail to add up. The income lines do not sum to total income, and the spending lines do not sum to total spending. The capital gain's tax shows up both as tax paid and inside income taxed at source. Tax withheld on accumulated income is missing. Suspended income is printed without subtracting its judicial deposit. Every line should count exactly once, in both models. The rural result abroad should also be converted with the installation's dollar rate. When a page changes on purpose, there should be an easy way to review the new prints before they replace the golden files.

Today MOSBALAN builds the balance inline. It forces a fresh calculation, then chooses each printed figure itself. Income taxed at source is I13_45 + I13_46 - I4_03. Taxes paid already includes I13_46, so the capital gain's tax appears on both sides. Suspended income is a plain sum of I1_19 over the income records, so the judicial deposit in I1_20 is never taken off. The printed totals, however, come from x.RECEITA and x.DESPESA, which are computed elsewhere. Nothing ties the printed lines to those totals, which is why a declaration with many kinds of entries can print lines that do not sum to what is shown under them.

The fix is to compute the balance's lines once, in the tax layer, and have both the printed page and the totals read from that one set. The page then only lays out rows. I prefer this to patching the individual formulas in the page code. A patch would still leave two places that could drift apart, and the tax-side test can then check directly that the lines sum to RECEITA and DESPESA in each model. It also needs to check the simplified model that counts only the discount.

On the printing side, I need a declaration rich enough to fill many lines. It should have income taxed at source next to a house sold with its tax paid, and accumulated income taxed apart with tax withheld. It also needs income with suspended tax and a 2,500.00 deposit, and new borrowing. Payments should cover pension, alimony, a donation, brokerage and a code that no line names, plus figures typed on the summary. I will run it under both "N" and "S". Because the fixture accumulates records, each model gets its own TearDown and SetUp. The test reads the two tables on page 5 between their headings and their total lines. It parses the money columns (44 for income, 43 for spending), strips the thousands dots, turns the decimal comma into a point, and treats blanks as zero. It then compares the sums in cents with the totals. To show the declaration really is rich, it requires at least 14 income lines, 20 spending lines and 12 spending lines with a value. It also pins two exact lines: "Exigibilidade suspensa" at 7.500,00, and "IR Sobre Ganho de Capital" at 4.637,41, which places the capital gain's tax among the taxes paid.

The rural page abroad probably converts with the year's own dollar rate and ignores the installation setting. To reach that setting, the fixture's printed() has to pass a PrintSettings whose NVALDOLAR comes from a member. The member defaults to 0, meaning the year's own rate, so existing tests keep their behaviour. A test then sets 5.5 and prints a foreign rural activity with 3,000.00 of revenue and 2,000.00 of expenses. It expects the rate printed as "5,5000" and the line "Resultado I em R$" to carry 5.500,00.

Fixing the balance changes the expected output of some golden pages. Rebuilding them by hand is error-prone, so expect_same will write the actual text under the golden's name into a folder named by an environment variable, before any assertion runs. That lets me diff the new pages and review them before they replace the golden files. When the variable is unset, nothing is written.

Other things change along with this. The page's local helper for suspended income goes away. The loader test's expectation for I13_01 probably changes, since it will now be computed from the income lines. The golden pages for the balance and the cross-check need to be regenerated and reviewed.